The probe program that the runtime tests drive cannot yet check three things. First, the frames probe does not report the frame time, so the pause test cannot confirm that time spent held on a lost focus is left out of both the game's clock and its frame time. Second, nothing shows that `--level` reaches the game, or that it reads as -1 when not given. Third, nothing shows that a `--no-draw` run leaves everything the game can observe unchanged, such as random draws, sprite and glyph sizes, projections, collisions and the clock. These checks should be possible.

The probe is one program with a routine per behaviour, picked by SS_PROBE in game_main. frames_forever writes a line per frame with the frame number, timer_ms, the fullscreen flag and the Enter key state. The header now says a pause hold is no game time for either timer_ms or frame_time_ms. The pause test needs to see both clocks, so I add frame_time_ms() to that line as a "frame_time" field. The test reads it with values_after alongside "t". The label is followed by a space rather than "=", so I still need to check that values_after accepts that form. The test expects one more frame_time value than t values. I should confirm where that extra reading comes from before relying on the count.

For --level, the runtime now has runtime_level_option, which gives the level or -1. The probe only has to print it and end. I print it with %.17g, so 12 comes out as "level 12" and the default as "level -1", which matches what the new test looks for. Then runtime_end finishes the run with status 0. Rejecting "1.5" happens in option parsing, so nothing in the probe handles it.

--no-draw is the larger part. The runtime sets gfx.no_draw from the option. clear_screen, clear_depth and print_text now skip their GL work under it. The claim is that every game routine still runs and the game sees no difference. To test that claim, I want one routine that calls every kind of drawing. That means 2D rects, lines, points, a polygon, text, sprite grab, draw, zoom and rotozoom, turning the screen into the background, and a 3D pass with viewport, camera, light, an object, 3D text, debug lines, axes and a depth clear. The routine also has to record what the game can read back. I keep those readings in a small struct and dump them through set_state_writer as JSON. Every reading uses %.17g so that a drawn run and a --no-draw run can be compared exactly. The dump also carries runtime_no_draw_option, so the two dumps should differ only in that field. The JSON goes into a 512-byte buffer. Fourteen %.17g numbers plus the keys and the frame count fit inside it.

Several details are deliberate. The rect width takes a rnd draw, so the random sequence is used while drawing. The grab width changes with frames % 8, so the sprite slot size shifts each frame and a stale size would show up. use_screen_as_background fires once, at frame 3. The camera moves back a little each frame, so world_to_screen and screen_to_world produce new values. The object with id 7 is built once before the loop and then used for object_hits_sphere and object_ray_distance. These calls need the graphics device, font, scene and random headers.

A single probe program with another SS_PROBE mode fits the existing pattern better than a separate test binary. It reuses the scripted-run harness and the state writer. One thing still needs a look: whether grab_sprite and font_size give the same sizes when nothing is drawn. If grab reads pixels back, a --no-draw run might get a different slot size, and that is exactly what the dump would expose.

The tests should pin down three things. The level probe should print 12 when given and -1 when not. A draw run and a --no-draw run on the same script and seed should produce dumps that match in every field except no_draw. Across a long focus loss, every step of t and every frame_time should stay at an ordinary frame length, with the dumps before and after the hold identical.